When a peer holds the program (HiVode, so no dialogs) and switches the video mode to "Live Video", no window opens, and so nothing sets the NIR light to the "Live Video" form's intensity. The controller keeps the measuring light's width, and the camera's exposure window does not match it. The picture comes out about a tenth as bright as it should, and the leaf barely shows. The windowless live video should light the NIR at the form's intensity from the start, with the exposure to match, just as the window does on its first tick.

Today, when `VideoModeClick` runs with `run_.NoDialog` set or with no `showLiveVideo` hook, it calls `IR_VideoClick()` and returns. The NIR intensity and the exposure window are set from the "Live Video" form's ticks, and in this path the form is never shown. So the controller's `kMlWidth` register probably keeps whatever the measuring light left there. The camera's window also stays sized for that light, not for `nirBar`'s value. The comment in the test expects about 0.4 of full scale from the leaf's NIR at the form's intensity, and about a tenth of that at the measuring light's width.

The video mode code doesn't know the absorptivity measurement's form. Rather than reach into it, I give `VideoMode` a new optional callback, much like the existing `liveVideoRedGain`. The windowless branch calls it right after `IR_VideoClick()`. `AbsMeasurement` sets it to call `live_.NIRScroll(live_.nirBar.value())`, which is what the window's first tick would do. Its destructor clears it next to `liveVideoRedGain`. If no one sets the callback, the branch behaves as before. The windowed path is left alone for lighting, because its form drives the light itself.

The test pins the case where the two values would differ. The test asserts that `mlIntens` isn't 13 and that `nirBar` is 13. It switches `videoMode` to index 1 with `NoDialog` set and lets two seconds pass. It then checks that the LED mask's bit of value 8 is on, that `kMlWidth` is 13, and that the mean brightness of the centre patch of `liveVideoScreen` is above a quarter of 255. Finally, switching back to index 0 must clear `IR_aktiv`.